The bottom navigation bar and its centre "back to start" button can only be used with a mouse. A keyboard user cannot Tab to a nav entry or press it with Space or Enter. No focus indication is drawn. A screen reader finds no useful role, no name for the centre button, and no hint of which entry is the current page. I want each nav entry and the centre button to behave like real buttons: focusable, activatable from the keyboard, visibly focused, and announced with a sensible name. The current entry should be identified as the current page.

Right now NavItem and PlaceholderFab are plain QWidgets that paint themselves and set a pointing-hand cursor. They react only in mouseReleaseEvent. NavItem calls _onTap when the left button is released inside its rect. PlaceholderFab calls ScreenStack::of(this)->popUntilFirst() on any left release, without checking where the release happened. Because they are not buttons, Qt gives them no focus policy, no key handling and no button accessibility role. NavItem sets an accessible name from its label, but PlaceholderFab has none at all. That is the root of the problem: the behaviour exists only in the mouse handlers.

I don't want to add keyPressEvent and a focus policy to each class and hand-draw the focus state separately. The home screen's Tile is being moved onto a shared PaintedButton base in the same effort, so I'll derive both classes from it as well. PaintedButton is a QAbstractButton subclass, so clicked covers mouse release inside the widget as well as Space and Enter when focused. It also provides paintFocusRing. Each class then connects clicked to its action: _onTap for NavItem (still null-checked), popUntilFirst for the fab. Both mouseReleaseEvent overrides go away. The explicit setCursor calls go too; I'm assuming the base sets the pointing cursor, and that is worth confirming in the header. One side effect is that the fab now fires only when the release lands inside it, which matches how NavItem already behaves.

For painting, I'll draw the focus ring last so it sits on top. On NavItem it goes on the rect inset by 4 with radius 10. On the fab it uses the same rect and radius 18 as the card. For names, the fab gets "Home", and an active NavItem gets the description "Current page". _active is fixed at construction, so setting the description once in the constructor is enough.

A test should focus a NavItem, send Space and Enter, and check that the callback runs exactly once per press. It should do the same with the fab and check that the stack is back at its first screen. It should also confirm that a left click still triggers each action, and that the accessible description is set only on the active item. A check that the focus ring doesn't paint when unfocused would be nice but is probably hard to assert.